The round-trip test for time corrections and level calibration sets its curve by copying the device's whole settings block and committing it as a record. The test should write the curve the way a curve writer does, so it still checks a real curve write.

Right now the test takes `r.dev.settings()`, changes its 25 time-correction points, and commits it with `commitRecord`. The device is becoming stricter about whole writes. A values-scope write in `commitHeld` now puts back the controller's curve, so a copy taken before the curve was read cannot send zeros over it. If `commitRecord` goes through that path, and it probably does, the curve this test sets would simply be dropped. The test would then no longer check a curve round trip.

So the test should build a `TimeCorrectionCurve` with the same values, -100 up to 154.4 in steps of 10.6, and commit it through `curveWriteRequest(r.dev, curve, EWriteSource::Test)` with `commitSettings`. It still asserts `curveWritten`. This needs the `map/TimeCorrections.h` include. The later part that zeroes the curve through `updateSettings` stays as it is. The command-set tests need the same switch.